The crash-recovery tests skip themselves quietly when the machine lacks ptrace for strace or lacks root for files owned by another user. A run on a badly set-up machine can therefore look green while the hardest cases never ran. These checks should go through one shared rule that can make a missing capability count as a failure where that capability is expected. Two behaviours also need pinning. When a leftover swap file belongs to someone else, the replace run should still name it, even though it is not ours to remove. And leftover files reported in a dry run now use new wording.

The crash tests guard their preconditions with plain QSKIP calls. initTestCase skips the whole class when strace_works() is false. The swapped-file case skips its "stranger" row when it cannot chown the swap file to 65534 and the folder to root, or when getuid() is not 0. A skip is indistinguishable from a pass in a summary, so on a CI box where ptrace is blocked the rename-interruption and swap-recovery cases may never run and nobody notices. I want one place that decides whether a missing capability skips or fails, and every such guard should go through it. The companion test files already move their QSKIPs to the same TORVALE_REQUIRE form, so this file should match.

TORVALE_REQUIRE takes a condition that must hold and a message, which inverts the sense of the old if-then-QSKIP. For initTestCase and strace_works() that is trivial. The stranger guard needs care. Its chown calls are side effects inside the condition, and they must still run only for the stranger row. I plan to wrap the whole old expression in a negation, keeping the order the same. The state check comes first and short-circuits, so other rows never chown anything. For the stranger row, the chowns are still attempted before the uid check, the second only if the first succeeds, exactly as before. Rewriting it as an if around the macro would also work, but keeping one expression reads closer to the old guard.

The behaviour change is in the replace run over a folder holding a leftover swap file. The test used to expect the swap name in the output only when it was kept and the state was not "stranger". A stranger's file was kept but left unmentioned, which hides something the person may want to know about. The comparison should now be just against kept. Every swap file left behind is named, whether it is ours and left for safety or someone else's in a shared folder. The program's reporting has to change to match. I still need to find where it decides to stay silent for files it does not own, and make it report them without removing them. The after-snapshot checks stay as they are, so the file is still required to survive untouched.

The rename crash test counts dry-run lines that mention recovery and subtracts them from the moves. That filter matches on the output text, so it has to follow the new phrasing for files left by an interrupted rename. If the wording and the filter disagree, recovered lines get counted as moves and the count comparison breaks in a confusing way. So the filter string changes in step with the message. Lines about temporary files are still dropped first, since those are removals, not moves.

The rest is line wrapping of long QCOMPARE and newRow lines to fit the formatter's width, with no change in meaning.

As for what the tests pin down: the stranger row now asserts that the swap name appears in the output and the file stays. The other rows keep their existing expectations for a.txt's content and the swap file's presence. The rename test keeps checking that moves minus recovered lines equals the file count and that the summary reports all of them renamed.